When a table is saved, every row from the first one with an empty key cell onward is silently dropped. Any text the user typed in those rows is lost. Pressing OK should refuse instead and say which row ends the table, which table and key column are involved, and how many rows would be lost.

Today `End_Of_Table` returns the first row whose key-column text is empty once blanks are trimmed. Saving stops there, so any rows after it vanish without a word, even when they hold real text. I want a shared check that the per-table confirm code can call before saving. The check finds that end row and counts the rows from it onward that are still in use. If any are, it fails with message `Msg_Rows_Would_Be_Lost` and points at the empty key cell on the given page. I count rows with `Row_In_Use` from the grid helpers rather than "any non-empty cell", because a hidden check box such as BACnet's Swap should not count as text. I would confirm how that helper treats check-box columns.

The message takes the row number as the grid shows it (`Row_Number`), the caption, the key column's header text and the count. I fill all four with one multi-argument `arg`, so a "%" inside a translated caption is not treated as a placeholder. Tests should cover the refusal, the check-box exception, and the point that a table ending after its last used row still saves. The existing LoRa round-trip test, which relied on rows being dropped after the end, needs adjusting.